The canvases on the main window draw and react to the mouse, but nothing the user does on them reaches the document. Editing, moving, resizing or adding links does not mark the map as changed. New nodes get no default group, level or colour. Delete removes items without asking. A double click does not follow a node's hyperlink, and a right click opens no properties dialog. Canvas errors disappear without a message. Each canvas, including ones loaded later, should behave as the map editor always has, so that work is neither lost nor silently altered.

Today `frmMain` keeps its canvases in `m_canvases` and their views in `m_views`. `LoadCanvas` creates each pair, appends them and puts the view on `m_canvasStack`, then returns. Nothing listens to the view. The only canvas event with a handler is `AddFlow1_afGotFocus(int index)`, which shows the selected item's font in the font combos. Every other signal a `CanvasView` emits goes unanswered. That is why the dirty flag, the node defaults, the Delete confirmation, hyperlinks and property dialogs are all missing.

I'll follow the pattern `afGotFocus` already sets: one handler per event, each taking the canvas index as its first argument. `LoadCanvas` will call a private `ConnectCanvasEvents(view)` so every canvas is wired as it is made. I prefer this to connecting once to whichever view is current, because several canvases exist at once and any of them can fire. Each handler turns the index into its model or view through `EventCanvas` and `EventView`. An index that no longer names a canvas raises 91 rather than reaching into the wrong list slot. Each connection runs as an event handler, so a failure surfaces instead of escaping the Qt slot.

The handlers keep the document in step with the drawing:
- The After... events mark the map changed.
- `AfterAddNode` gives the new node the first selected group and level (else the first of each) and that level's colour, as one undo step. The toolbar's new-node command goes through it as well.
- `AfterSelect` drops hidden items from the selection.
- `ConfirmDelete` asks about the selected nodes first, then about any links still selected.
- `DblClick` goes through `FollowHyperlink`, which selects the target tab or says the link leads nowhere.
- `Error` shows the description in the program's error box.
- A right click opens `ShowNodeProperties` or `ShowLinkProperties` for whatever lies under the mouse. The link dialog changes every selected link when the clicked link is one of them, which is what `LinkIsInCollection` decides.

One edge case needs care. For a timeline date node, the right click opens a popup instead of the dialog, and the choice comes back later, probably through the new `Click` callback on `SmartMenuXP`. By then the node may have been deleted or its canvas closed. So `oDateNode` is a `weak_ptr`, and the node counts as gone when it no longer locks or its `model()` is nullptr. Mouse coordinates are twips from the visible corner, so I'll state that wherever they are passed along. Separately, `DoOpen` needs to delete a freshly created window when the file is refused, which an owning pointer released after `CheckMapOrCanvasFile` handles.

Tests should pin down:
- Adding a node sets group, level and colour, and one undo restores all three.
- Each After... event sets the dirty flag.
- Declining the Delete prompt leaves the selection intact.
- An error event produces a message.
- A stale index raises 91.
- A date node removed while its popup is open is treated as gone.
- A canvas loaded after startup receives events.